The title edit screen's instruction checks accept day counts with a comma. For the protest term (instruction 16), "99,9" passes and "2,9" is judged only by the days before the comma. For the write-off term (instruction 15), "60,5" is refused only as being over 60 days. The save, however, stores a comma-bearing day count as no days at all, so the screen can approve something that is not recorded as typed. Whole days should be demanded, and the refusal should name the field. A percentage or amount typed with more decimals than the field holds should likewise be refused, not silently accepted.

Today `numeroAte` and `valorAte` check that the field is not blank. They then use `numerico` and `lerNumero` on the trimmed text, and compare the parsed `NumeroTexto` against the limit. The old cases show the result. "2,9" in the protest term is refused with the generic 3-to-99 protest message, and "99,9" passes. The comment says the days before the comma count. The save does not read the text that way. A comma in a day count ends up as no days, so a value the check approves is stored as something else. The check and the save disagree because they use different readers.

The cure is to read each field the way the entry screen and the save read it. Days are read as a whole number, and amounts and percentages are read with the field's own number of decimals. A number that is not the field's own kind is refused with a message that names the field. I could instead tighten the limit comparison, for example by comparing against the integer part. That keeps the mismatch alive, because "99,9" would still be approved and still saved as nothing. So `numeroAte` gains the instruction number and whether the field holds days. It can then pick the field's name and its decimal places, such as `casasPercentual(nn)`. The not-a-whole-number refusal has to come before the limit comparison. That means "60,5" in instruction 15 is now refused as "O prazo da baixa deve ser um número inteiro de dias", not as over 60 days.

There are several edge cases. A trailing comma, as in "5,", must be refused as not whole. A value that is plainly not a number, such as "1,,5" or "a", keeps its existing message. The percentage case "13 acima de 20" used "20,01". With the percentage now read at its own decimal places, that value would probably be refused for having too many decimals, so it would stop testing the 20 % ceiling. I move it to "20,1" so it still exercises the limit. The parcel count and parcel term on the registration side use the same loose reading. They should get the same whole-number reading, plus a check that they are above zero, so that they match what the save accepts.

The table should pin down a few things. "2,9" and "5," in instruction 16 give the protest whole-days message and put the focus on the term field. "60,5" in instruction 15 gives the write-off whole-days message. "61" still gives the 60-day limit message. "3", "99" and "60" still pass. "20,1" in instruction 13 still hits the fine ceiling.